Writing a tag to a non-JPEG image that has no embedded XMP, such as a small BMP, currently fails with an error and nothing is stored. Users expect tagging to work for any image the tool can open, not only JPEGs or files that already carry XMP. Such writes should succeed and the tag should read back afterwards.

Today, when `CMetadataFileRewriter` is built for a non-JPEG file without XMP and `WriteTag(4, ...)` is called, it returns a failing HRESULT. The file bytes stay the same, and no extra file appears in the folder. One test pins exactly this refusal: a hand-built 1 x 1, 24-bit, bottom-up BMP that must come out unchanged and alone in its directory. Once such files are writable, that test asserts the opposite of what is wanted, so it has to go rather than be adjusted. The nearby tests stay as they are, including the one about frame bitmaps fitting the limits bottom-up.

The write path probably bails out early when the source is not JPEG and has no XMP packet to update. That early return needs to become a real write. The rewrite route the code already takes for other formats is probably the one to reuse, rather than a separate special case for BMP. Edge cases worth a look are bottom-up row order and 24-bit row padding, since the pixels must survive the rewrite. A replacement test should write tag 4 to a tiny BMP, then read it back with `readText(reader, 4)` as the link test does. It should also check that the image still decodes and that the folder holds only the files the new behaviour is meant to produce.